The end-to-end tests that open the firmware file chooser are flaky on a heavily loaded machine. After the Device › Update Firmware menu command, they click the UPDATE FIRMWARE button at once, and the click can land before the firmware page is drawn. Then no chooser opens, or it opens after the 10-second dialog wait. One test works around this by pressing up to three times. The others just fail. I want one dependable press that waits for the page to be ready, a chooser wait that allows for slow machines, and no retry loop.

Today each test that reaches the firmware page calls MenuCommand("d", "u") and then ClickPanel(kUpdateFirmware) straight away. MenuCommand only checks that the menu closed. It does not check that the firmware page has been painted, so under load the click can hit the old page and do nothing. ChooseFile then waits through WaitForDialog with kDialogWait, which is 10 s. On a busy box that is too short even when the click did work. The firmware test's loop of three presses hides both problems, and a second click might also open a second chooser.

I'll add a PressUpdateFirmware helper on UserTest. It grabs the kUpdateFirmwareButton region before the menu command. Then it polls until that region differs from the earlier grab and has also stopped changing from one grab to the next, and only then clicks. Requiring a change plus one still frame means I don't click mid-redraw. A fixed sleep is the alternative, but it is exactly what fails under load. The poll uses a new kChooserWait of 60 s. WaitForDialog takes a timeout parameter so ChooseFile can use kChooserWait, and its failure message should say "within a minute" instead of "10 s". Other callers probably still pass kDialogWait and need a look. One edge case: if the button region looked the same before and after the page change, the wait would run the full 60 s and fail. The assertion message "the firmware page did not show" covers that case.

The firmware test in the files suite and the Firmware case in the fault fixture will both switch to the helper. The firmware test does one press, asserts ChooseFile, then waits with kDialogWait for the "chooser: " stderr line. The tests should pin down that exactly one press leads to the chooser and the update starts.